The chunked export's run method is hard to follow and tears the helper thread down twice. A scope guard already stops and joins the helper on every exit, yet the normal path repeats the same stop, signal and join by hand before it rethrows a stored helper error and returns the row count. The formatting loop is tangled into the same method, and the "wait on the event counter until a condition holds or the export stops" loop is written out inline. I want one teardown path, a shorter run, and that wait pattern in one place, with export behaviour unchanged.

Today `run` writes the header and hands it to the sink. It then starts a helper thread when there is more than one chunk and more than one hardware thread, and installs a local `Join` guard whose destructor sets `stop_`, calls `signal()` and joins the helper. It then runs the hand-on loop over all chunks. After the loop it does the same stop, signal and join itself, and only then checks `error_` and returns `rowsBefore_[chunks_]`. So on the normal path the guard's work has already been done by hand, and the guard only matters when the sink or the loop throws. The two copies can drift apart, and the method is long because the whole per-chunk loop sits inside it.

The explicit teardown exists for a reason: `error_` and `rowsBefore_` are written by the helper, so `run` must not read them until the helper is joined. I keep that ordering but get it from scope. I put the helper, the `Join` guard and the loop in an inner block, so the guard's destructor joins the helper at the closing brace. Reading `error_` and the final row count goes after the block, which means after the join on every path. The hand-on loop moves into a private `handOn(sink, progress)`, so the block is only setup, guard and a call. The `Slot` and `Reader` definitions move up with the private section. Their contents don't change.

I could have deleted the guard and kept the explicit shutdown. That would leave the helper unjoined when the sink throws, and destroying a joinable `std::thread` terminates. I could instead have dropped only the manual copy and kept reading `error_` inside the same scope as the guard. But then the rethrow would run before the destructor joins the helper, which races. The inner block is the smallest form that is correct on both paths.

The waiting loop in the chunk formatter loads `events_`, checks `known_ >= k`, gives up if `stop_` is set, and otherwise waits on the value it saw. I lift that into `waitUntil(done)`, which returns true when the condition holds and false when the export stops first. The order matters: load the counter, test the condition, test stop, then wait on the value loaded. A `signal()` that lands between the test and the wait changes the counter, so the wait returns at once. The formatter keeps returning false when the wait gives up. Other loops of the same shape may be worth moving onto it, and that still needs a look. The consumer's wait inside `handOn` already has its own load-then-recheck form, so I leave it as it is.

Edge cases: with one chunk or one core no helper starts, `t.joinable()` is false, and the guard only sets `stop_` and signals. If the sink throws, the exception leaves the block after the join and `error_` is never consulted, as before. If the helper stored an error, it is rethrown after the join, as before.

A test should export a multi-chunk input and check that `run` returns the expected row count and the sink sees the rows in file order. A second should throw from the sink part-way through and confirm that `run` propagates that exception and returns without hanging. A third should force a failure on the helper side and check that it surfaces from `run`.